The loader's --port option accepts only N, COMN or a device path. That leaves no way to reach a keypad that sits behind a serial device server on the network. The loader should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Its help text and error messages should say so, like the other front ends do.

In this file, ParseLoaderOptions hands the --port value to ParsePortArgument and reports a failure with text that lists N, COMN or a device path. LoaderUsage describes --port the same way. Network port forms are probably being taught to ParsePortArgument itself, since the command-line front end and the Preferences dialog both call it for rfc2217:// and tcp:// text. If so, the loader may already accept those forms through that shared call, and only the user-facing wording here is out of date. I still need to confirm that ParsePortArgument really handles them. I don't want to add a separate parse path here, because one parser keeps every entry point consistent.

So I'll update the usage line, keeping the note that the port is not stored, and wrap it onto a second line so the column alignment holds. I'll also update both error strings: the message for a missing value and the one for a value that isn't a port. A test should check that --port accepts rfc2217://HOST:PORT and tcp://HOST:PORT and sets hasPort. It should also check that a bad value like tcp://host with no port gives the new message text.